Reading a large DXF file makes the heap grow in many small steps while objects are built, and that costs time. The objects come to roughly twice the file's size, so the heap should grow in large steps sized to the file, keeping big files fast to read.

Today Builder::build sets up the text codec and reserves object slots at about one per 200 bytes of reader_.sizeHint(). It then loops on reader_.next until the reader is done or returns no pairs. Nothing prepares the heap itself, so the allocator grows it piecemeal as entities and their strings accumulate. Reserving objects only covers the pointer array and not the objects' own allocations. I'll create a HeapRoom sized at twice sizeHint(), which is the rough footprint of the built objects. Inside the loop I'll call room.advise() every 512 pairs-batches. Calling it on every step would add overhead to each read, and calling it only once would miss growth that happens later in the read.

I'm changing the while loop into a counted for loop. The count starts at 0, so advise also runs before the first read. Early returns on an error status or empty pairs need nothing extra, as long as HeapRoom cleans up in its destructor, and that still needs a check. A size hint of zero, as from a stream with unknown length, should leave HeapRoom harmless. The existing test that reads a multi-megabyte file in pieces should now note that it drives the heap to grow in large steps, and it should still match the in-memory result.